The CSV number fuzz target still relies on the buffer-based value and row writers. The export is being simplified to build its text by appending, and those writers are probably going away. The fuzzer should check only what the export now does: each float appended to a string reads exactly as printf "%.6g", and appending leaves the text already in the string intact.

Today the target reads the input four bytes at a time as floats. For each one it checks three things against snprintf "%.6g": `csvtext::AppendG6` into an empty string, and `csvtext::WriteG6` into a `kMaxG6` buffer with a bound on the length it returns. It also collects the floats in a `std::vector<float>`, writes them in one go with `WriteG6Row` after a leading 0.0f, and compares the result with "0,…". The export is losing its multi-threaded, buffer-sized row path. The exporter tests drop their row-writer case and their wording about two threads and cached lookups, and the benchmark now targets a single core. So the fuzzer should stop depending on `WriteG6`, `WriteG6Row` and `kMaxG6`, which are probably being removed. Whether anything else still uses them needs a look.

I keep the per-value `AppendG6` check. The row check becomes a string that starts as "0" and gets ',' plus `AppendG6` for each value. That keeps the old leading-value shape, and it also pins that `AppendG6` appends rather than overwrites, which the empty-string check alone cannot show. Arbitrary bytes already cover NaN, infinities, negative zero and subnormals. Trailing bytes short of four are ignored, and an input of fewer than four bytes gives just "0" on both sides. The `<vector>` include goes away, and the field round-trip check earlier in the target stays as it is.